Every request to the backup start endpoint writes "endpoint HIT" and the complete raw request body to the console, even when the caller is then refused. Anyone can flood the console or inject odd characters into it. Only callers who pass the access check should be logged, and the body should appear in bounded, quoted form.

Today `registerBackupRoutes` sets `startOptions.onArrival`. That hook prints "[DEBUG] /api/backup/start-orv endpoint HIT!" and then "[DEBUG] Request body: " followed by `req.body` verbatim. It probably runs before the `Guard::ServiceTokenOrOperator` check. A refused caller therefore still gets both lines printed, with a body of any size and any bytes, before "Session validation FAILED!". I will remove the hook and print the same two lines at the top of `startBackup`. That handler only runs after the guard has accepted the caller, so the lines still come just before "Session validated!" and the order stays familiar.

For the body I will use `consoleQuote` from request_checks.hpp instead of plain concatenation. The login and user handlers are switching to it for usernames too. It probably escapes control characters and cuts long input, so one line stays one line of bounded length. I still need to confirm exactly what it returns for an empty or non-UTF-8 body. `sessionRefusedLine` stays, so refusals are still logged, just without the body. A test should send an unauthorised request and check that no body line appears. It should also send an authorised request with a very long body containing newlines and check that the console line is quoted and shortened.